The weapon filter always offers the same fixed list of categories, whatever demo is loaded. For death messages, users can only pick a phrase file or the built-in messages. They want the filter to list the weapons that the loaded demo actually uses. They also want a third menu choice: take death messages from the game directory, so each demo is read with its own game's phrases.

Right now buildControls fills m_weaponFilter once from kWeaponCategoryTable and sizes it then. DemoScan gets m_state.phrasePackInUse(), which is a single pack chosen before any scan. If messages come from the game directory, the pack, and probably the weapon set, are only known after a scan. So the filter cannot be built once at startup. I'll move the filling and sizing into a helper, fillWeaponFilter. It puts "All weapons" first and then the demo's weapons from m_state.tables.weapons, so each item's index is its WeaponIndex. I call it from buildControls and again in showScannedDemo, and I call showPhrasePack there too, so the label names the pack the scan really used. If the items are unchanged, the helper leaves the combo alone. Otherwise it clears the combo under a QSignalBlocker and resets the width to the larger of kWeaponFilterWidth and the size hint.

For messages, usePhrasePack turns into useDeathMessages, with a builtInOnly flag, and there is a new action and slot for the game-directory choice. The scan gets m_state.packChoice() rather than a resolved pack. I still need to check how packChoice tells the three choices apart. Tests should pin down the filter's item order and its index-to-WeaponIndex mapping, that the list is not rebuilt for a demo with the same weapons, and that the three menu choices exclude one another.